When a whole sheet is relaid out, the layout-limit warning must say whether any scheme on the sheet hit the limit. It must not depend on which scheme happened to be laid out last, and the arrangement step should only ever add to it.

RelayoutSheet first clears ed.LayoutLimitReached. Each Relayout call then starts the flag afresh, and the loop collects the results into a local limit. So when the loop ends, the field holds only the last scheme's result. ArrangeSchemes runs with that partial value, and only afterwards is the value ORed with limit. Whatever the arrangement step sees or does with the flag is therefore based on one scheme, not the sheet. I still need to check whether ArrangeSchemes or anything it calls reads the flag. Even if nothing does, the ordering is fragile.

I will write the collected limit into the field before arranging and drop the OR afterwards. The arrangement can then only add to an already correct value. The initial clear becomes redundant, because every Relayout resets the flag and an empty sheet still ends with false. The early return on EditFailed is unchanged. A test should build a sheet whose first scheme exceeds the limit and whose last does not, then check that the flag is true after RelayoutSheet. It should also check that a sheet with no over-limit schemes ends with false.